The source files are not formatted the way the project's formatter wants, so running it across the tree rewrites many files and buries real edits under whitespace noise. Template headers get split onto their own line, trailing comments use two spaces before `//`, and brace initialisers lack a space. The code should be brought into line with the formatter's output. Behaviour must not change, so that later reviews show only real changes.

In the BIFF8 writer, `put` and `putAt` carry `template<typename T>` on a line of its own, and a few trailing comments sit two spaces after the statement: the UTF-16 code-page record, the zero placeholder for the sheet's BOF offset, and the early `return {}` when more than 109 FAT sectors would be needed. The formatter style the project now uses probably wants template declarations kept on one line with the function and a single space before trailing comments. Other files get the same treatment: spaces in brace initialisers, reordered includes, re-wrapped string literals and long parameter lists. So this is a tree-wide pass, not a fix local to this file.

I run the formatter rather than edit these lines by hand, because hand edits would drift from the tool again on the next run. The risk is small but real. Adjacent string literals that get re-wrapped must keep their split points, for example `"\xEF\xBB\xBF" "caf…"` and `"555\0" "1234…"`, because joining them would change how the hex and NUL escapes parse. The explicit length 17 must stay with its literal. No test is needed for the layout itself. The existing writer and import tests should pass unchanged, and that confirms the output bytes are the same. Running the formatter a second time should leave the tree untouched.